Statements run against the PostgreSQL store can fill the server's disk with temporary files, because nothing bounds how much a single statement may spill. The operator should be able to set a cap on per-statement temporary file size that every session to the server honours. If the server's role is not allowed to set that cap, the operator should be told at start-up, along with how a superuser can permit it.

Today `PostgresPool::take` reuses an idle backend or, when none is idle, returns `open(m_conninfo)` straight away. Nothing runs on a new session beyond what `open` does, which sets the encoding. So a session-level setting like temp_file_limit has no place to live. Setting it once on a single connection would not reach sessions opened later. I want the pool to keep a setup statement and run it on each freshly opened backend before handing it out. The statement stays inside the existing try, so a failure still gives back the reservation. The statement is copied under `m_mutex` and run outside it, so one slow server round trip does not block other takers.

Only a superuser, or a role granted SET on the parameter, may change temp_file_limit. A refusal should not break the store. On a non-OK result I record the server's error message, trimmed. I then clear the setup, so later sessions do not keep failing, and they go on unbounded. A `setupRefusal()` accessor reads that message, so it needs a `mutable` mutex. Setting a new setup clears the old refusal. The store side sets `SET temp_file_limit = '<n>MB'` when the cap is above zero and takes one session at once to probe it, then warns through the event log if it was refused. Tests should pin down two things: a refused setup yields a message and stops being retried, and a granted one leaves each new session with the limit set.